When the native module refuses work for want of memory, it tries to raise the package's own NotEnoughMemory error, but it still looks that error up at zyrt.errors. The errors module is now at zyrt._impl.errors. The import fails there, so users get a bare MemoryError, which says neither what was needed nor what there was. The detailed error should come back.

Today raise_not_enough_memory starts with PyExc_MemoryError as the type to raise. It then tries py::module_::import("zyrt.errors").attr("NotEnoughMemory"). If that throws py::error_already_set, it quietly keeps the plain MemoryError. That silent fallback is on purpose: when memory is short, even loading the package's errors can fail. The same fallback hides a wrong path, though. Since the errors module now lives under zyrt._impl, the import probably always fails, and the useful exception is never raised.

The fix is to point the import at zyrt._impl.errors and update the comment above the function to match. I keep the try/catch and the fallback as they are. I also fix the memory module's header comment, which names the same path. Other code that names the old module path still needs a look. A test should make the memory check refuse something too large, then assert that the raised exception is zyrt._impl.errors.NotEnoughMemory, not just any MemoryError.